Startup of the console app is slower than it should be. Part of the cost is paid before any window shows, including preparing the SVG application icon up front. The window and taskbar icon must look exactly as it does now, but that work should not delay startup.

Today `main` builds a `QIcon` straight from the `:/icons/sarvelon.svg` resource and passes it to `QApplication::setWindowIcon` before the font and the rest of startup. An SVG-backed icon probably pulls in the SVG image handling and may parse the file early, while nothing needs a rendered pixmap until a window is actually shown. I want the icon to be created lazily, so the resource is only read and rendered when a size is first requested. I'll route the call through a small helper, `ui::lazyIcon`, in its own header. Keeping it in `ui` means other places that build SVG icons at startup can use it too, without a separate lazy path in each caller. `main` then no longer needs `<QIcon>` directly.

The helper still has to return a real `QIcon`, so `setWindowIcon` and any later `windowIcon()` lookups behave as before. The desktop file name call stays as it is, so the desktop still matches windows to their entry. This sits alongside other startup trimming, such as sizing the `StringGrid` model before `setModel` so the view is not reset. A test should check that the icon returned by the helper is not null, reports sizes, and renders the same pixmap as a plain `QIcon` of the same path. It should also check that a missing path does not crash.